When the server refuses a local deletion, the run's "FAILED deletion on the server of …" line should end with just the service's error code and message, not the whole JSON reply. The raw body makes the line hard to read and the reason hard to see.

The test for a refused local deletion has the fake service fail DeleteRecord with a JSON reply whose content type is "application/json; charset=utf-8". Today the test only checks that the output contains "FAILED deletion on the server of" followed by the project path, so whatever comes after the path is unchecked. Going by the wanted behaviour, that tail is probably the raw reply body. I want the reason to be the service's own code and message, "0x80040205 The record is finalized", after a colon and closing the line.

The fix belongs where the deletion failure is reported. When the reply is JSON, that code should pull out the error code and message, and it should probably still fall back to something readable when the reply cannot be parsed. I tighten the test to expect the full line, including the trailing newline, so any leftover JSON would fail it. The "kept (its deletion refused by the server: it comes back next run)" line stays asserted as before. Exit code 1 is still expected.